Decoding a large JPEG, for example a 24-megapixel photo, is slower than it needs to be. Before any pixel is decoded, the output picture is filled with a background colour, and the JPEG decoder then overwrites every row anyway. That wasted fill is a real share of the decode time, and it delays the first painted band in the viewer. JPEG loads should stop paying for it.

At present the JPEG decoder calls out.create with the output width and height. That allocates the bitmap and fills it with the default white. Right afterwards the scanline loop writes every row, through either the CMYK conversion path or the normal path. If jpeg_read_scanlines returns fewer than one line, the decode returns kCorruptData, so a picture that is only partly written is never handed back as a success. The fill is therefore pure overhead. On a multi-megabyte picture it costs about as much as the decode itself, and the viewer bench times the first band and the full decode against djpeg. The bitmap now has an allocate method that sets the size without filling, backed by an uninitialised allocator, so the decoder only needs to call allocate in place of create. I'll add a comment saying that every row gets written and that an early stop is an error.

I am not changing create to skip the fill. Other writers probably depend on the fill colour, so the choice stays at each call site. One case needs care: the progressive buffered-image path hands rows to onRows while passes are still running. I need to confirm that rows are only reported after they have been written, so stale memory is never shown. Tests should confirm that baseline, progressive and CMYK JPEGs still decode to the same pixels, and that a truncated file still gives an error rather than a bitmap holding junk. While in here I'll also tidy the include order and rejoin a couple of wrapped lines.